The exFAT, FAT and ext test files each keep their own copy of a test sink that records what a save writes. The copies have drifted in name, fields and limit behaviour. Tests for new shared file-copying code need the same helper, so it should exist once and be shared by every test.

Right now this exFAT test file defines a private `BytesSink`. It appends written bytes to `bytes`, and for a skip it pads `bytes` with zeros and adds to `skipped`. The FAT tests have their own `BytesSink` with an optional byte `limit` that refuses writes past it, and no `skipped` counter. The ext tests use a `MemorySink` with `data` instead of `bytes`. New tests for the extent writer need exactly this kind of sink, including `skipped`. I don't want a fourth copy.

So I'm moving a single `BytesSink` into the test support headers, alongside the builders and recording reporter, under `testing`. It will record `bytes` and `skipped`. Here I drop the local class, include the shared header and add a `using testing::BytesSink`. Existing assertions on `bytes` and `skipped` should keep passing unchanged. The FAT tests that pass a limit still need the shared class to offer that constructor, so I have to check it does.